Swapping two cells within the same hashed block can leave the block's hash index wrong, so later lookups may miss or mis-match keys. Any one-for-one replacement where a changed cell heads a chain of equal cells is at risk. The index must match the block's contents after every such edit.

Right now series_hash_edited re-indexes replaced cells one at a time where they stand. hashtable_put_key takes an already indexed cell out of its old bucket before putting it back. The trouble is that a chain of equal cells is matched through its first member. If that first member is a cell that changed and has not yet been re-indexed, indexing another cell compares against stale contents. block_swap makes this likely when both cells sit in the same block: it calls series_hash_edited once for i1 and once for i2, so while i1 is being indexed, i2 already holds different contents but still sits where its old value put it.

My fix is for every replaced cell in the range to leave the index before any of them is indexed again. A new hashtable_remove_range runs whenever the edit is not an append and the index is not rebuilt, and then the existing loop indexes the cells again. Re-indexing cell by cell with better chain handling would be more fragile. block_swap then needs a same-block branch that reports one span from min(i1,i2) to max(i1,i2), the same count for removed and inserted. A wide span can cross the quarter threshold and fall back to a rebuild, which is still correct. Swaps across two blocks keep their two separate calls.

A test should swap, within one hashed block, a cell that heads a chain of equal keys with a distant cell, then check that lookups find both values at their new positions. It should also cover adjacent cells and a swap across two blocks.